The URL parser is one long function that does everything at once. It clears the result, works out the scheme, scans the host, port, path and fragment, and then resolves either a local file or a network address against the page it was found on, all with early returns scattered through it. It is hard to read, and hard to change one stage without risking another. It should be split into stages that can each be read and checked on their own. Every address must still parse exactly as it does today, because navigation, history, cache names and access lists depend on the result.

Today `ParseUrl` clears the fields of the result and then decides how to start scanning. If the address contains "://", the scan starts in `State::Scheme`. If it begins, ignoring case, with one of the known words plus a colon (MAILTO, NEWS, GOPHER, FTP, WAISS, FILE, HTTP), the protocol is set, the position moves past the colon, and the scan starts in `State::Path`. Otherwise the base's protocol is taken, and the scan starts in `State::Fragment` when the address is at least two characters long and begins with '#', and in `State::Path` otherwise. MAILTO returns straight away with the rest of the address as the host. Everything else goes through the character loop. An empty protocol then falls back to the base's, or to "http". FILE addresses take one of two early-returning branches, POSIX or DOS, and network addresses fall through to host, port and directory inheritance and a rebuilt `Url`.

Nothing here is broken. The problem is shape. Four different jobs share one body and one set of locals, and the control flow depends on returns from the middle of the FILE block. The navigation code that calls this is being split into named steps in the same pass, and the parser should read the same way.

I'll split it along the seams that already exist, into four functions in an anonymous namespace, and keep `ParseUrl` as the only public entry point with its signature unchanged. `schemeOf` returns the starting state and sets the position and, where it knows it, the protocol. `scanAddress` is the loop, unchanged, taking the position and state as arguments. `resolveLocal` is the FILE handling. Its POSIX branch becomes a plain return, because the caller returns `ProtocolNumber(r.Protocol)` after either resolver, just as both early returns did before. `resolveNetwork` is the rest, and it gets the upper-cased `proto` it already relied on for the default port. The MAILTO check stays in `ParseUrl`, between `schemeOf` and the scan, so mail addresses still never reach the loop. I considered a table of per-protocol handlers, but only FILE and MAILTO differ. A table would add indirection without making anything clearer, and it would invite changes in behaviour.

The edge cases are about keeping each decision exactly as it is. In `schemeOf`, `pos` has to be reset to 0 on every path, because the "://" case and the base-protocol case never move it. The '#' test has to keep its `>= 2` length condition, so that a lone "#" is still scanned as a path. The prefix list and its order stay the same, and the match is still made against `UpperCase(address)`. The "://" test still comes first, so "http://x" is scanned and not caught by the HTTP prefix. In `resolveLocal`, the '|'-to-':' fix and the rule that "#name" takes the base's path both have to happen before the relative and DOS checks, as they do now.

The callers need no change, since the signature and the return value stay the same. The navigation code that is being reshaped alongside this still passes the displayed page, or `CurrentUrl` after a redirection, as the base.

Tests should pin down the current results, not new ones. They should cover: a "mailto:" address, with the recipient in `Host`; "#frag" against a file base and against an http base; a relative link against a base on port 8080, which keeps that port; an absolute path with no host; a POSIX relative file path that is normalised, with `Url` rebuilt from the path; "c|/x" becoming "c:/x" with a backslash-ended `Dir`; and an address with no scheme against a base with an empty protocol, which comes out as http.